A text search, case-insensitive over ISO-8859-1 bytes, starts by making a case-folded copy of the whole text. On a large file this costs a full pass and a second copy of the text before the first position is even tried. The window therefore answers a click late, and late again after every edit. The search should read the text where its pieces already lie and make no copy. It must give exactly the same matches and stops as now, and its time must stay linear in the positions tried and the search text's length, whatever the bytes.

Today foldedSnapshot copies the text into a QByteArray and maps each byte to the smallest byte of its case class. It does this in vector blocks, using runs of bytes that share one offset. SearchPattern folds the search text into the same alphabet. searchFolded then looks for a plain byte needle in that contiguous copy. It uses a vector filter on three probe bytes, full comparisons at the candidates, and falls back to Knuth-Morris-Pratt when the comparisons grow too costly. The search itself is fast. The trouble is that the fold needs the whole text flattened and rewritten first, and that work happens before anything else.

I don't need a folded copy to compare case-insensitively. The classes that QChar::toUpper gives over 256 bytes are either one byte alone or a byte and its capital. For ASCII and Latin-1 letters that pair differs only in bit 5. So each pattern character becomes a value and a mask: text byte b matches character i when b OR mask equals value. I build the classes once from toUpper, as before. An assertion checks that the two bytes of a pair differ in a single bit and that no class has a third member. If a later Unicode table broke that assumption, I would rather know than quietly mismatch. A search character whose upper case belongs to no byte still makes the pattern unmatchable.

With that, the vector filter works directly on raw bytes: load, OR the mask, compare with the value. The full comparison in matchingPrefix does the same eight bytes at a time. Knuth-Morris-Pratt maps each byte through valueOf and compares with the pattern's values. The border table moves into SearchPattern, so it is built once per search text rather than once per call.

The harder part is that the text comes in spans, so a match can straddle a boundary. I keep the filtered search strictly inside each span, trying only positions from which the whole pattern fits. The linear search carries state across spans. After the filter is done with a span, the linear search restarts and reads from where the filter stopped to the span's end. Before the filter runs on the next span, it reads that span's first length minus one bytes, so it completes any match that began earlier. Those matches start before any in the new span, which keeps the first match first. A span shorter than the pattern goes wholly to the linear search. Once the cost counter trips, measured from the original begin, the filter never runs again and the linear search takes every remaining byte. That keeps the whole search linear.

The bounds need care. TextSpans should cover from begin up to end minus one plus the length, so the last allowed start can still complete. lastStart keeps its clamp against text.size(). An empty pattern still returns from at once. The function takes a Text rather than a folded view, and its name stops saying "folded". The header has to describe values, masks and borders. Callers that built the snapshot need updating, including the command, the scan benchmark, and probably any tests that named foldedSnapshot.

For tests, the fuzzer should cut the text into pieces of varied length and compare every stop with the reference search step by step. SearchStep gains equality for that. The pieces must reach cases where a match straddles two or more boundaries, pieces shorter than the pattern, patterns mixing letter cases with bytes that have no pair, unmatchable search texts, and texts that drive the filter past its budget, so that the hand-over to the linear search at position plus one is checked.